A registry commit can leave the machine and user hives disagreeing. All new versions are written before any hive is replaced, but each is then put in place separately. If a later one fails, the earlier hive already holds the change, and the caller cannot tell this from a plain write failure. The commit should report such a partly applied change as its own error, and say on standard error which hives changed and how to mend it. Tests need a way to force this failure.

The transaction comment promises that every changed hive's new version is written before any hive is replaced. So a failed write, such as a full disk, leaves every hive as it was and the commit answers ERROR_CANTWRITE. That holds for writing, but replacing still happens one hive at a time by rename. If the rename for a later hive fails, the earlier hive already holds the change. I cannot make two renames atomic. Rolling the first one back would need the old version kept around, and that restore can fail too. So I report the state honestly. The machine hive goes first, so the order is fixed and the report is predictable. Standard error names which hives hold the change, and the commit answers a new ERROR_TRANSACTION_INTEGRITY_VIOLATED (6726). Making the change again mends it, because the next write rewrites each hive whole.

The error constant and its entry in the error-name table go in with this. A rename failing with EIO is hard to cause on demand. So child processes get an environment switch, taking hive names as KESTROM_REGISTRY_READONLY does, that makes putting those hives in place fail after the version was written. The test should fail only the user hive and check four things: the machine hive holds the change, the user hive does not, standard error names them, and the code is 6726. A repeated change should then bring both hives into agreement.